Several source files, this test file among them, have lines far longer than the project's column limit, and wrapping is inconsistent. Some long calls are split by hand, others run on one line, and nested ternaries and lambdas are laid out differently from file to file. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The sources, tests and benchmarks should all be brought to the one layout the formatter produces, with no change in behaviour.

This file is a randomized invariant test. It clicks buttons, presses mouse buttons on the pictures, and picks keypad keys and list items. After every event it checks that only the current section's frame is visible, that the section button is green, that the pictures have only background colour outside their circles, and that the results list never loses a line. The logic is fine. The problem is layout. Many statements sit on a single very long line. Examples are the call to checkPicture with its two captionValue arguments, the redraws lambda, the buttons array, and the QStringLiteral messages that chain up to four .arg calls. Other statements are wrapped by hand at arbitrary points, such as the parameter list of checkOutside.

The cause is that the code was written without the formatter being applied consistently. The other changed files have the same mix. The benchmark file has one-line function bodies, a one-line template header, and a preparation lambda crammed onto one line. Some files are also wrapped narrower than the current limit. drawFraction's layoutFraction call gets joined back onto one line, and Form1's Picture1_Mousedown call is split at a different point. So the fix is not simply "wrap long lines". Everything has to converge on one configured width and one style.

I will run the formatter over the whole tree rather than hand-edit. Editing by hand would settle only the lines I happen to notice. It would drift again the next time someone formats a file before a real change, and that whitespace noise would hide what the change actually does. Running the tool gives a layout that is reproducible and idempotent, so later changes stay small.

Some constructs are worth checking after the run, because the formatter's choices there are less obvious. Chained ternaries, like the keypad button selection here and the sector colour letters elsewhere, get their question marks aligned in a column. An assignment whose right side is a call taking a lambda, as with testMessages and qInstallMessageHandler, breaks before the equals sign, and the lambda body indents under it. Long .arg chains break one call per line, each on an indented continuation line. Brace-initialised arrays such as buttons and from break before the equals sign. Single-line function bodies in the benchmark file expand to full braces. None of this should alter tokens. I must also make sure that comments keep their wording and that nothing inside string literals moves, especially the format strings of the broken messages, which the test reports when an invariant fails.

The same pass must cover every source file, test and benchmark, not just this one. Otherwise the tree stays mixed and the next formatter run touches these files again. The probable formatter configuration should be checked so it stays the single source of the width and style. I should not tune it per file.

To verify, I will first rebuild and check that the whole change is whitespace only, for instance by comparing token streams or diffing with whitespace ignored. Then I will rerun the existing tests: this invariant test, the section tests that compare Picture2 against a freshly drawn image, and the file-loading tests. Their outcome should be unchanged. The benchmarks should still compile and register. Running the formatter a second time should leave every file untouched, and that idempotence is the property worth pinning, ideally with a format check in the build.